When a record-by-record (not all-or-nothing) update is interrupted and the same package is applied again, the updater cannot tell that it is the same package. The journal names the package only by its file name, and a file name can be reused for different content. The journal should identify the package it was applying reliably enough that a rerun of the same package can pick up the records its interrupted run already finished. Journals written by earlier versions must still be read.

Today the journal header holds only the version, the all-or-nothing flag and the encoded package name. The parser demands exactly four fields. Recovery reports whether a journal was found, whether it rolled back, and the name. A file name is a weak identity, because a different package can carry the same name. The package header already has a CRC, so I will add it as a fifth header field, written as 8 hex digits. I prefer this to comparing names or hashing the file again. The parser must accept either four or five fields so that older journals still recover. It must reject a fifth field that is not exactly 8 hex digits, and JournalContents gets an optional packageCrc. begin() takes the CRC. RecoveryOutcome gains allOrNothing and an optional packageCrc, so the engine can remember the interrupted package only when it was applied record by record.

Every caller of begin() has to pass the CRC, and RecoverInterruptedPackage probably needs to fill the new outcome fields, which I still need to check. While in this area I also want the writer to refuse lines its reader would reject: the target folder itself, paths leading outside it, and missing or extra fields for a step. Tests should round-trip the CRC and confirm that a four-field header still parses. They should also check that malformed CRCs are refused and that no refused step writes a line.